The instrument link does two jobs. It talks to the device, and it also fills in what the window shows. It writes hex strings for the last request and reply, percent text and a progress bar value, channel table cells, and the channel count and record total. Pacing even reads the request size back out of the displayed hex text. Protocol tests therefore have to assert on strings like "33.3%". I want the link to report only what happened: frames sent, which record out of how many is being requested, and that channel data changed. Formatting belongs to the UI, so the protocol can be tested on bytes and counts alone.

Today `InstrumentLink` takes a `ChannelTable` and a `WindowValues` and writes into both directly. `readParameter` loops over every row and field and blanks the table cells. `startDownload` sets `progress` to 0 and `percentText` to "0%". `parameterTick` turns `decision.frameText` into a `QString`, converts it with `HexTextToBytes`, sends the bytes, then stores the text in `sendText` and clears `receiveText`. `sendRecordRequest` goes through `sendRequestText(recordRequestText(...))` and then runs `progressOf` to write the bar value and percent string. The worst coupling is in pacing. `sendPacedParameterStep` and `sendPacedRecordRequest` work out the request length as `m_values.sendText.size() / 2`, so timing depends on a display field.

The cause is that there is no boundary between protocol state and presentation. The download tests show this. To check that record 1 of 3 was requested, they assert "33.3%" and 33. To check that a frame went out, they compare lowercase hex text. If the UI changed its rounding or hex case, these tests would fail even though the protocol was unchanged.

I will give the link a narrow events sink in place of the table and the values. The constructor becomes `(line, events, userGases)`. The link reports a sent frame as bytes, a requested record index with its total, and a channels-changed notice. Channel data stays in the link's own configuration, and the table reads cells from the link instead of having them pushed in. Frames are built as bytes from the start: a byte-returning record request builder, and the parameter decision carrying a frame rather than text. This removes the round trip through hex. Pacing remembers the last request's byte count itself. I thought about keeping `WindowValues` and moving only the percent formatting elsewhere. That would still leave pacing reading `sendText` and the tests comparing strings, so I am dropping the struct from the link entirely.

There are edge cases to keep. A download with zero records must still send nothing, and the requested index must stay 0. While the line is closed, ticks must change neither the state nor anything reported. A quiet tick that repeats an outstanding request must not move the reported index forward. A reopened line must send the same record request again. A fresh `startDownload` after completion sends nothing further. The old "0%" reset at start goes away from the link; the UI will probably have to reset its bar itself.

Several other places must follow. The test fixture holds a fake events object instead of the fake table and values. `prepareFourChannels` no longer mirrors `recordTotal` into the values. The simulator tests read channel count, record total and download enablement from the events, and read table rows through the link. The frame codec tests compare the record request builder against raw bytes. They also check that every configuration request frame matches its table entry. Whatever GUI code formatted progress from `WindowValues` still needs a look and must be rewired to the events.

The download tests should pin down the first request's bytes and the reported index and total: 1 of 3, then 2, then 3. They should check that the index holds during a quiet tick. The closed-line check should compare the events before and after. The reopened request should match the byte frame for record 2. Setting the fake's received text to junk and seeing it emptied after a send probably confirms that a sent frame still clears the shown reply.